Some tests spell trigraph sequences such as "??/" and "??=" directly inside string literals. A compiler with trigraph replacement on would rewrite those bytes, or reject the file, and others warn about them. Tests should mean exactly the same text whatever the compiler's trigraph setting.

In EscapesEverythingCouldMisread, the inputs "what??/" and "???=" are fed to q to check that the quoted output leaves no trigraph behind. Trigraph replacement happens in the first translation phase, though. With it enabled, "??/" becomes a backslash, which then escapes the closing quote and breaks the literal. "???=" becomes "?#", so the test would check different text from what it claims. Even with trigraphs off, compilers may warn about these sequences. The expected strings are already fine, because they write the second question mark as \?, so no two question marks sit next to each other.

I will split each input into adjacent literals, such as "what?" "?/". Literals are joined only after trigraph replacement has run, so the bytes stay intact and the text is still easy to read. Writing \? in the inputs would also work, but it would blur which string is the input and which is the escaped output. Silencing the warning with a flag would not fix what a compiler with trigraphs enabled does to the text. The hostile-text native build test has the same problem in its hostile string, its label caption and its expected output. That test needs the same split so that the runtime output comparison still matches byte for byte.